Today the only way to avoid one coming occurrence is to edit the schedule file. That also affects every later day for an entry that repeats, and it leaves the file changed afterwards. Users want to skip one occurrence or push it back by some minutes from the running program, for example from the command line with --skip-next or --postpone. The change should apply only while the program runs and never be written to the file. A postponed occurrence should fire once at its new time and get its own notice. Both changes must survive any rereading of the file while they are still ahead.

Schedule chooses what is due next by reading the file fresh each time. choose() walks the lines and works out each entry's moment for today, plus tomorrow's turn for the every-day shape. It notes a notice for moments about to come and keeps the earliest candidate. Whether a candidate is allowed depends on now, on Passing, and on fired_, which catches a clock set back. Nothing the program holds can change a single occurrence. Because every selection rereads the text, any change I keep only in memory has to be laid over the file on every read.

So I keep a list of adjustments in the running Schedule. Each one records the file's moment (from) and an optional target (to), where no target means the occurrence is skipped. Each one also keeps the method, the line number and the entry text as they were when it was postponed. That way a postponed occurrence still fires with its own method and text if the file is edited in the meantime. While walking the file, any moment that movedAway() reports is dropped, and it gets no notice. After the walk, the postponed targets compete for best. They come after the file's entries, so on a tie the file's entry wins. I pull the old eligibility test out into one candidate lambda so both paths use it. Writing the changes into the file is exactly what users don't want.

skip() and postpone() both go through adjust(). The moment passed in can be an occurrence the file gives, which fileOccurrence() looks up without counting moved-away moments. It can also be an already-postponed target, in which case the occurrence moves further. Both return false and change nothing when nothing is due at that moment or the moment is not ahead.

Old rows are pruned once the later of from and to lies more than a day behind now. The day of slack keeps a clock set back a little from making a skipped occurrence fire again. The command-line side needs its own look: the new commands, parsing the minutes for --postpone, and the tray texts. Tests should pin down several things. A skipped occurrence gives no notice and the next one is chosen. A postponed occurrence fires once at the new moment with its original method. A tie with a file entry goes to the file's entry. Postponing again moves the same occurrence. Both calls refuse a moment in the past. The adjustments survive a rewrite of the file.